When a script is injected into the in-app browser right after it is opened, the result report for that injection never arrives. The script only runs once the browser's next page starts. That page start forgets every waiting report id, so the later report is dropped as if forged. Injections made immediately after "open" should report their result as normal, and ids whose scripts already ran in an old page should still be forgotten.

Today `inject` puts the callback id into `pendingReportIds_`, a set, whenever there is a browser view controller and the id is valid. It then calls `injectDeferredObjectWithWrapper`, which gives no sign of whether anything was evaluated. `webViewDidStartLoad` clears the whole set, because nothing that ran in the previous page can report any more. The set cannot tell an id whose script already ran from one whose script the engine is still holding for the next page. An injection issued right after "open" is probably held like that, so its id is wiped before its script ever executes.

I want to record per id whether the script has run. I'll turn the set into a map from id to bool, set to true by the evaluation's completion callback. Page start then erases only the entries that are true. Changing `evaluateScript` to accept a completion needs checking on the web engine side. The completion captures a weak self and looks the id up again, because the entry may already be gone. I also need to know whether evaluation happened at all. I'll split out a bool-returning `injectDeferredObject` that `injectDeferredObjectWithWrapper` delegates to, so `inject` can erase the id when there was no screen, the source failed to encode, or it wasn't text. A test should inject right after open, fire a page start before the completion, and check that the report is still delivered. It should also check that an id whose script already completed is dropped on the next page start.